The test user interface cannot stand in for the Erase Memory dialog, the Controller Options dialog or the progress window, because it does not implement them. So the code that uses them cannot be tested without a real UI. Tests need to script the dialogs' answers, including cancelling. They also need to see, in the recorded event log, when each dialog and the progress window was shown and how progress advanced.

The test double overrides the message, file-name, Port Setup, About and download-window hooks. Each one records an event and, where a dialog is involved, takes its answer from a queue; an empty queue means the dialog was cancelled. The interface now probably declares RunEraseDialog, RunOptionsDialog and CreateProgressView, so the double has to override all three to keep compiling and to be usable. I follow the same pattern that QueueCommDialog and m_commResults already use. There is one deque of optional results per dialog, with nullopt meaning cancel, and that covers the "no answer queued" case too. The erase dialog records "erase-dialog" along with nKind. That way a test can check which kind it was opened for. On success it copies only the bArea flags back, so the caller's nKind stays untouched. The options dialog simply overwrites the whole data struct.

For progress, I use a small view object that records "progress" in its constructor and "progress-closed" in its destructor. That ties the window's lifetime to what the caller sees. The range is recorded with its maximum, and each step is recorded as well. Tests should pin down cancel versus accept for both dialogs, the recorded erase kind, the ordering of the progress events, and that closing happens exactly once.